Changing a declarant's NIF currently works only from the dialog that asks for the new NIF. That dialog also does the database work itself: it checks whether the NIF is already taken, keeps its own list of the tables that hold a declarant's NIF, and treats the pro-rata table as a special case. The tests copy the table-to-column naming rule rather than reading it from one place. The NIF change and the list of affected tables should belong to the declarant's data layer, so the dialog, other callers and the tests all share one definition.

Today F_NIF::booActualizarNif first refuses a NIF that already exists in PERSONAS, using the dialog's private booExisteNif, and reports that through Avisar. It then opens a Database::Transaction on the write connection and updates PERSONAS, requiring that a row is affected. If booExisteNifConProrratas finds rows, it also updates PRORRATA, again requiring that rows are affected. Finally it walks the static kTablasDelDeclarante array of const char* pairs and updates each table without requiring rows, then commits. Any failure throws a RuntimeError inside trapped and the transaction rolls back.

The problem is one of placement. This is declarant data logic, but it lives in a form, and the form's header exposes the table array publicly so the tests can read it. The tests also rebuild the column for each table from a naming rule: PERSONAS maps to NIF, names starting with "DEC", plus LIBROS_FACTURAS and PRORRATA, map to DEC_NIF, and everything else to NIF_DEC. If a table is ever added, that rule and the array can drift apart. I plan to move the work into clsDeclarante. A static colTablasDelDeclarante will return QString pairs, a static booExisteNif will do the lookup, and a member booCambiarNif(actual, nuevo) will run the whole unit of work. The dialog then keeps only the UI side: the duplicate check with its CLS 4 message, followed by a call to the declarant class.

I considered keeping PRORRATA as a special case with its own existence query. That is not needed. The separate check only exists so that the PRORRATA update can demand rows. Updating it like every other declarant table, without requiring rows, gives the same result when rows exist and does nothing when none do. It also removes one query and one trapped block. So PRORRATA goes into the single list next to the DEC_NIF tables, and the list becomes the only definition of which tables follow the NIF. PERSONAS stays outside the list because it must change exactly one row.

For edge cases, the old code skipped PRORRATA whenever its check query failed. Now the update simply runs, and if that fails the transaction rolls back, which is the more honest outcome. The table and column names go into the SQL through QString::arg with both arguments at once, so %2 is filled in both places. These names come only from our own list and never from user input. booExisteNif still treats a failed query as "not found", as before. The dialog's outer trapped stays, so a throw that escapes is still caught there.

Other changes follow. F_NIF.h loses the ColumnaNif struct, the array and its count, and the two private existence helpers. F_NIF.cpp no longer needs ConexionBD.h and includes clsDeclarante.h instead. clsDeclarante.h needs QList and documents the new members. In the tests, columnaNif should look the table up in colTablasDelDeclarante, with PERSONAS handled as NIF, and tablasDelDeclarante should be built from PERSONAS plus that list.

The tests should check several things. After a change, every listed table and PERSONAS hold the new NIF and none hold the old one. A declarant with no PRORRATA rows still changes cleanly. A failing statement leaves every table unchanged. A NIF that is already taken is refused with the existing message, and nothing is written.